The file that defines LocalSystem does not match the project's formatting conventions. Its system includes and project includes are out of alphabetical order, and the StartProcess call in StartDump wraps differently from what the formatter produces. Bring the file in line so the formatter reports no diffs and stops producing noise in future edits.

Right now the system header block puts arpa/inet.h after netinet/in.h instead of first. In the project includes, local/local_shell.h comes before host/shell.h. Both orderings break the sorted order the formatter expects. In StartDump, the StartProcess call is split after the opening parenthesis, and the formatter prefers to break after the equals sign and keep the whole argument list on one continuation line. None of this changes behaviour. Include order here is only cosmetic, because these headers probably don't depend on being included in a particular sequence. The dump arguments, the kCaptureUmask option and the failure handling all stay exactly as they are.

I'll apply exactly what the formatter would emit rather than hand-tuning a different wrap, so the file stays stable under later runs. No test is needed beyond confirming that the build still compiles and a formatter check passes cleanly.